The truncated-JPEG reader test counts its trailing all-zero rows with its own loop. The reference-picture check in another test file does the same job with a separate helper. The two copies follow different conventions and could drift apart. Both tests should work out the rows above the zero tail in one shared way, so that they judge truncated files by the same rule.

Today DataEndingEarly walks back from row 64 of a 48-wide picture while every pixel in the row is zero. A whole file then gives 64, and the test checks for 64 and passes 0 to ExpectedJpegPixels. The other test file has RowsAboveZeroRows, which takes a ReadResult and returns 0 when nothing was trimmed. I'll move that helper into the shared header beside ExpectedJpegPixels. It will take a pixel pointer and a CRect, because DecodedPicture holds its pixels in an owning pointer while ReadResult holds a vector, and this signature serves both. The Reference caller then passes ours.pixels.data() and ours.rect.

Under the helper's convention a whole file gives 0, so the expectation becomes "rows == 0", and rows can go to ExpectedJpegPixels directly. For an early-ending file the check keeps rows > 0 and a multiple of 16 for three components or 8 otherwise. It drops the explicit rows < 64 bound, because a zero tail that reaches the last row already means rows is below the height. An all-zero picture would return 0 and so be treated as complete; the later pixel comparison should still catch that. The comparison stays over 48 by 64 pixels.